When a script runs into an endless loop, the interpreter stops it once its instruction budget is spent. It reports "script took too long" and lets the other actors carry on. But the same actor update or zone is called again on the next frame and spends the whole budget again, and so on every frame after that. The game slows to a crawl. Code that has run out of its budget once should not be called again until the level starts again, and the message should say so. A script that only raises an error with the same words must keep being called.

Today a failed zone call in fireZones and a failed actor step in runActorFunctions both go straight to host.reportLastError. Nothing remembers that a call failed. reportLastError writes a line only once per repeat, so a spinner is reported once even though it runs every frame. That hides the cost: each frame still burns the full instruction budget on that one function. The existing test only checks the log and a single error line, so it passes while the waste goes on.

First I need a reliable way to tell "ran out of budget" apart from an ordinary error. Matching on the message text is no good, because a script can call error('script took too long') itself. The host knows the difference from its hook. After a spent budget, the hook is left firing at every instruction, with stopRunawayScript installed and a count of 1, until the next call arms a fresh one. A self-raised error leaves the hook alone. So the host gets lastCallRanOutOfBudget() built on that check, and the runtime gets a reportFailure helper. The helper reports ordinary errors as before and returns false. When the budget ran out, it reports the error with " (not run again until the level starts again)" appended and returns true.

The runtime then remembers the offenders for as long as the interpreter lives. Zones go in a set keyed by address, which I take to be stable because zones are not added or removed in play; that is worth checking. Actor functions go in one set of actor tags per step, so that a runaway update does not also silence that actor's init or collision. fireZones skips zones in its set, and callActorStep returns early for a tag in the set for that step. I key on the actor rather than the model, so two spinners of the same model each get stopped once.

The world test should run two spinners, one pretender and a calm actor over three frames. It should check that calm logs three times and that spins ends at 2, once per spinner. It should check that pretends ends at 3, since a self-raised error is not treated as a runaway. It should expect both error lines and exactly two distinct lines in total. A zone test does the same with an endless zone next to a calm one: the endless zone runs once and the calm one runs three times. The fault test elsewhere should count the endless zone's runs as 1 and look for the new message text.